The test harness only loads the main UI QML module when the browse-module build option is on, and the app's theme object has no name. Tests in every build should be able to load that UI module and find the theme by name, as they already can for windows, live and session.

The harness already names app->windows, app->live and app->session before app->install(), so tests can look them up by object name. The theme, reached through app->services.theme(), gets no name, so a test cannot find it the same way. I give it the name "app-theme", following the "app-" pattern. I set it before install() so it carries the name from the start, as the other three do.

The static Palvox_UiPlugin import sits inside the KQ_TEST_BROWSE_MODULE block together with the browse plugin. A build without that define therefore cannot resolve the UI module, and any test that touches it probably fails to import. I move only the Ui import out of the block. Palvox_Ui_BrowsePlugin stays conditional because the browse screens are still optional. I still need to check whether the CMake target links the Ui plugin without the browse option; if it does not, the import will not link. A test should check that an object named "app-theme" can be found and that the UI module loads without the browse define.